Collecting into a database commits each terminal in a transaction of its own, and that costs a lot when many terminals are stored one after another. Terminals should be able to share a transaction. Even so, every terminal reported as stored must really be kept, and whole. If a shared transaction is lost, every terminal in it must be reported failed.

Today, in the SQLite engine, `begin` opens a BEGIN IMMEDIATE for each terminal and `commit` ends it with COMMIT. `RecordDatabase` exposes only begin, add, commit and abandon per terminal, so there is nowhere to say "end the batch now". I am adding a public `flush` on the base class, which calls a protected virtual `sync`, and a virtual `flushDue`. Both default to doing nothing, so engines that commit per terminal need no change. The SQLite engine will wrap each terminal in a savepoint, so abandoning one terminal still rolls back only that terminal. Its `flushDue` reports when the shared row count reaches a threshold.

The hard edge case is SQLite rolling back the whole outer transaction on an error, which is what a full disk does. The terminals committed before it are then silently gone. So `begin` has to refuse to go on until a flush has reported the loss. The collect command also has to hold back its per-terminal report lines until the flush, and mark those terminals failed if the flush fails. The function that names a terminal should keep the serial for a terminal that failed after it told its serial. Whenever no next terminal is queued yet, collect flushes, which is why it needs a non-blocking `tryNext`. A test should force an insert trigger failure partway through and check that every line reported stored matches the rows that are really there.